When a four-sided surface is handed to the core, each of its four sides is converted through calls to the exported per-side members (`ToCore_StandardOuter` and the edge-tessellation and edge-type members it calls). Those calls stay out of line on a path that runs four times per surface for every surface. I want the compiler to be free to inline that per-side work inside the surface conversion. The existing members must keep their names, signatures and behaviour, because code outside this file may call them. The converted core data must stay exactly as it is, including for reversed sides.

Today `ToCore_Standard` fills the core surface record. It copies the edge count and the four corner positions. It then calls `ToCore_StandardOuter(s, k)` for each of the four sides, and finally copies the params and the surface type and subtypes. `ToCore_StandardOuter` looks up the side's unit and picks the line with `StandardLine`. It then calls `ToCore_StandardEdgeTess` and `ToCore_StandardETypeData`. Those two do the real work: they read the edge's points and tangents in the side's own direction, build the side's frame, and compute `Diff2` from the second differences of the cubic. All three are ordinary members of a class marked `ORVALT_SDK_API`, so they are exported, and the call chain from the side loop is probably compiled as real calls.

The need is to let that chain be inlined into the loop. Exported members are awkward to inline because their out-of-line symbols have to exist anyway. Marking the existing members `inline` would also change what they mean to outside callers, and it could cost the exported symbols that other code links against. Copying the bodies into `ToCore_Standard` would duplicate the reversal logic, which has to stay identical in both places. So I split each member in two. The bodies move into three new members, `SideOuter`, `SideEdgeTess` and `SideETypeData`, which are defined `inline` in this file. The side loop and the inner chain call only these. The old three members become one-line forwarders to them, so their behaviour and signatures stay the same.

Placement needs care. `ToCore_Standard` calls `SideOuter` before `SideOuter` is defined in the file. For an inline function that is fine, as long as its definition appears in this translation unit. I put the forwarders after the inline bodies so each wrapper can inline its target. An inline member defined only in this .cpp can be used only from this file. That is acceptable because all the callers are here. Whether the export macro causes these inline members to be emitted or exported anyway probably depends on the compiler, and it still needs a look at the SDK build.

The header has to declare the three new members next to the old ones, with a short note that they are the same three, inlined in the side loop. I keep their signatures identical to the old ones, including the `unsigned char line` argument, so forwarding is trivial. No other caller needs to change. Any other uses of the `ToCore_Standard*` names elsewhere in the project still need a check, but through the forwarders they should behave as before.

Edge cases are all in the bodies, which move without edits. These are reversed sides, where the edge is read backwards with negated tangents and cross vectors and the frame is reversed. They also include non-smooth sides, where `d[m]` is corrected along `main`, and the line choice from `StandardLine` for `NumLine` with `IsRevEdge`. Since the code is only relocated, the goal is bit-identical output.

A test should pin that down. Convert surfaces that mix forward and reversed sides, and smooth and non-smooth edges. Compare the full core record, meaning the per-side edge tessellation, the frame data and `Diff2`, against the results from before the change. A second check should call `ToCore_StandardOuter` directly for one side and confirm it writes the same data that `ToCore_Standard` produces for that side. That keeps the public entry point honest.